Searching the invoice register by invoice number is slow on large registers. The invoice table has an index on the date and a unique index on code plus number, but nothing that helps a lookup by number alone. New registers, on both the SQLCipher file and the PostgreSQL server, should get an index on the invoice number. Registers created by earlier versions should gain it when the program opens them, without losing or changing any rows. If the database refuses, the register must still open and work as before, and the user should see no error dialog.

Right now InvoiceSchemaStatements creates only IX_INVOICE_DATE and the unique UX_INVOICE_CODE_NUMBER. The unique index leads with INV_CODE, so a lookup on INV_NUMBER alone probably cannot use it. Adding IX_INVOICE_NUMBER to the create list covers new registers only. Existing ones need a separate upgrade step. It takes the already-open CAdoConnection and runs CREATE INDEX IF NOT EXISTS, which both SQLite and PostgreSQL accept. That makes it harmless on a new register and on a second run. I don't want to check a catalogue first, because sqlite_master and pg_indexes differ and IF NOT EXISTS already does the job. Keeping the upgrade statements in their own list leaves room for later steps. The loop stops at the first failure.

A failure is expected in normal use: a read-only file, a server account that may not create indexes, or another desk holding the lock. The connection shows errors through the ErrorReporter. So I swap in a silent reporter for the duration and restore the previous one afterwards. I return false with either LastError or, if that is empty, a message naming the statement. The header comment in the other file needs to describe the new index and the upgrade behaviour. The test should run on both providers. It should drop the index, insert rows, upgrade twice, and check that the index exists exactly once, all 50 rows remain, and no messages appear. A closed CAdoConnection should return false with a non-empty error and still show nothing.